When a JPEG file is cut off inside its scan data, the library's "premature end" warning probably goes straight to standard error instead of the program's log. It should appear as one log warning naming the file. The picture should still load, and nothing should reach stderr.

The JPEG test for a truncated file only checks that ReadJpeg succeeds and that the image keeps its 64-row height. It says nothing about where the decoder's warning ends up. Most likely the library's default message handler prints it to stderr, where a user never sees it in the log. The PNG reader is getting the same kind of check for its error path. So the JPEG warning should be routed through the engine's log as a Warning line that names the file, "pictures\memory.jpg" for in-memory data.

TakeLoggedErrors keeps only Error messages, so it cannot see a warning. The test helpers therefore need a TakeLoggedTexts that returns every kind of message and clears the log, just as TakeLoggedErrors does. The test first drains the log. It then captures stderr around ReadJpeg and expects the capture to be empty. Finally it expects exactly one logged text, containing both the "Warning: Decoding" prefix with the file name and "premature end". That single-element match also catches any repeated warnings the library might emit.